The host application needs to open the report filter dialog for a competition database, but the module exports no entry point for it. It should be callable with the database path, a task (or every task), a show switch and a rescore mode, reporting errors itself.

The exported interface has Init_Competition and the competition wizard, which is defined with its window in ui/. The report filter dialog probably already lives in ui/filtres.cpp, but nothing here declares it with VENTALO_EXPORT, so outside callers cannot reach it. I declare it here next to the wizard rather than in a UI-only header, because this header is the module's exported surface. The comment must say it is defined by the user interface. The command-line tool has no windows, so it must never call this; I still need to check that the CLI build does not pull in the symbol. The signature takes no owner handle even though the comment speaks of the owner window. Where that window comes from is unclear and needs a look in filtres.cpp.

The contract to document is this. Task_key selects one task's row, or every task when it is -1. The dialog appears only when show_flag is 1. Rescore_mode is kept until an OK. Errors are shown inside the dialog and nothing is returned. A test should confirm the UI build exports the symbol. It should check that a show_flag other than 1 opens no dialog, and that -1 covers all tasks.